When the HPLC type is switched away from Agilent ChemStation, the program stops polling the data system and closes the conversation. Switching back then has to reconnect from scratch. Once polling has started, it should keep running for the whole life of the program, whatever the type becomes. The state shown should follow the type in force at each moment, and a switch back should find the conversation still open with answers still arriving.

Today `THPLCModule::UpdateState` calls `cs->StopPolling()` whenever the type is not ChemStation and the timer is active. That stops `Timer1`, bumps `pollEpoch_` so that a reply still in flight is dropped, closes the link, clears `LinkOpen` and resets the status text to "N/A". `Timer1Timer` captures the epoch so it can discard that late reply. The cost shows when the type changes back: the module opens a new conversation and starts from nothing, when the data system could simply have been kept alive. I will remove the stop path entirely rather than add a "pause" mode. Since polling never ends, every reply is wanted, so the epoch guard and its member go away. The `htChemStation` case needs only a comment saying the poll is never stopped.

The edge cases follow from that. A reply that arrives while the type is "Other" or "No Connection" still updates the ChemStation side, but the module's state comes from the current type and the relay input. The module's status text is probably left as it was. A ChemStation instance that changes while the link is open is probably only picked up after the conversation drops. Tests should check that the timer stays active and that exactly one server connection is used across several type changes, with the logged lines and state correct for each type. A second test should show the new instance being used only after a poll that follows the server ending the conversation.